The unit tests for the document writer and the escaping helper still refer to the writer code as living in a bare top-level `app` namespace. That code is being moved under the project-wide `zep` namespace so that a short, generic name like `app` no longer sits at global scope, where it can collide with other libraries linked into the same binary. Once the move lands, these tests stop compiling. They need to follow the code into `zep::app` without any change in what they check, so the suite builds again and keeps guarding escaping, value formatting and write-failure behaviour.

Right now every test in this file reaches the code under test through the unqualified `app::` prefix: `app::append_escaped` in the escaping test and `app::DocumentWriter` in the four writer tests. That only resolves while `append_escaped` and `DocumentWriter` are declared in a global namespace named `app`. The headers are being changed to nest that namespace inside `zep`, so after that move `app::` finds nothing and every one of these call sites breaks. The work here is keeping the tests in line with the new location.

There are a few ways to do this. I could put a `using namespace zep;` near the top, or a namespace alias, and leave the call sites as they are. But that only moves the ambiguity into the test file, and a `using` directive could pull other `zep` names in and hide a clash the rename is meant to prevent. I could also wrap the whole test file in `namespace zep { ... }`, but gtest's `TEST` macros define classes, and putting them inside a project namespace for no real reason is unusual. Writing `zep::app::` in full at each use is wordy, but there are only a handful of uses. It is explicit and greppable, and it matches how other code will now have to name these symbols, so that is what I'll do.

Nothing in the tests' behaviour should change. The escaping cases keep the same inputs and expected output: entities, the embedded NUL being dropped, tab/newline/CR kept, control bytes turned into `&#xFFFD;`, and high bytes written as numeric references. The writer tests keep their element, integer, value-line, long-record and `/dev/full` / read-only `/dev/null` failure checks exactly as they are. Helpers like `TempFile` and `expected_values` are local to this file and not part of the move, so they stay unqualified. I should scan the rest of the file, outside the parts I'm editing, for any other bare `app::` use, such as a constant or a free function, and qualify it too.

Elsewhere, the headers and sources that declare these symbols need the `zep` wrapper. Every other caller, probably the main program and any benchmarks, needs the same qualification. I'll also check that no forward declaration of `namespace app` is left at global scope, or the two declarations could quietly live side by side.

No new test is needed; the proof is that this file compiles against the moved code and every existing assertion still passes unchanged. A stray global `app` that still compiled would be the failure to watch for, and the full qualification here makes that impossible to miss in these tests.